Scene queries are slow and fragile. Every closest-hit and shadow query carries the ray into each object's frame separately, tests a loose bounding sphere, and asks the objects in array order, so the nearest hit is not used to skip objects further out. Self-intersection is avoided by passing a "triangle to skip" through the hit record and by a minimum distance that scales with model size, which leaks into the public signatures. I want faster, order-aware queries over all objects, rays leaving a surface that start cleanly off it, and no scratch record in the shadow queries.

Today `ClosestHit` walks `scene.objects` in index order. For each object with the closest-hit flag, `CarryToObject` builds a local ray with `CarryRay` and `transposedInverse`, then `HitsBoundingSphere` culls, and `grid->Intersect` runs with `best` as the limit and `hit.triangle` as the triangle to skip. `ShadowBlocked` and `BlocksLight` do the same with `grid->Occluded` and `scratch.triangle`. The packet variants repeat all of this per lane. Every object pays a full carry and a kernel set-up even when it only translates. Objects behind an already-found hit are still visited because nothing is sorted.

The skip-triangle scheme is the other weak spot. `ShadeWithEye` keeps resetting `hit.triangle = surface` so that bounce and shadow rays ignore the surface they leave. The skip is only a triangle pointer, though, and it is applied to every object. The grid's t_min depends on box size. I'd rather remove both and make the caller responsible: the bounce origin is offset to the bounce's side with `OffsetRayOrigin(SurfaceOf(hit, false), direction)`, and the shadow ray comes from `ShadowRay(hit, lightPosition)`. Then the queries can use a plain 0 < t. The recursion also gets a fresh `RayHit` instead of reusing the caller's.

For speed I'm introducing a per-query ray object. It prepares the kernel set-up once in world coordinates. When `World().translationOnly` holds, it reuses that set-up and only moves the origin by the translation column. For other transforms it carries once and caches the result, keyed by a `memcmp` of the matrix, so consecutive objects with the same transform share it. Culling becomes a slab test against each object's world box, which is tighter than the sphere.

`ClosestHit` inserts the objects whose box is entered into a small list sorted by entry, capped at 16. It asks them nearest-first and stops once an entry exceeds `best`. Objects past the cap are asked immediately in array order, which stays correct, just less well pruned. I could have kept the sphere and added sorting, but the box test gives an entry parameter for free.

Ordering by entry breaks the old "tie keeps the earlier object" rule unless I handle it. When the object being asked has a lower index than the current best, its limit is `NextUp(best)`, and an equal `t` is accepted. `NextUp` leaves zero, negatives and near-max values alone.

In the slab test, a zero direction component with the origin on a face gives 0 × infinity, which is NaN. The comparisons must then leave `tNear` and `tFar` untouched rather than reject the object. If the world set-up is not `Usable()`, every query returns false.

The public contract changes in a few places. `ShadowBlocked` and `BlocksLight` lose the scratch record. `ClosestHit` now resets the hit up front and fills `hit.object`. The packet entry points and `NormalToWorld` go away, so callers such as the screen tracer's shadow test need updating, along with the header comments. The grid must offer `Queryable`, `Nearest` and `Any` over the prepared ray.

Tests should pin down several cases:
- two objects hit at exactly equal `t`, where the lower index must win even when the other is entered first;
- more than 16 candidate objects;
- a translated object and a rotated one, each compared against a brute-force carried query;
- a ray with a zero direction component grazing a box face;
- no self-shadowing or bounce acne on a surface, at both tiny and huge model scales.